Turning the pending Java exception into a class name and a message takes many JNI steps: it looks up the exception's class, finds java/lang/Class, calls getName, then calls getMessage on Throwable, each with its own local reference to release. That is a lot of VM work and bookkeeping on an error path. I want the same class name and message, with fewer calls into the VM and fewer references to track.

Today take_exception clears the pending throwable and makes two separate trips. One fetches the class object and calls Class.getName. The other calls Throwable.getMessage and copies the result only if it is non-null. That means four extra local references (cls, class_class, name, message) and two CallObjectMethod calls that each need an ExceptionCheck. Any scripted JNI table that stands in for the VM has to support all of these calls.

Throwable.toString already returns either "class.Name" or "class.Name: message", so one call holds both parts. I plan to find Throwable's toString, call it once, copy the UTF chars into a std::string, and split at the first ": ". The part before it becomes class_name. If there is a separator, the part after it becomes message. If there is none, substr(0, npos) yields the whole text as the class name and message stays empty, which matches the old case of a null getMessage. Only text and throwable then need DeleteLocalRef, along with thrown. Splitting at the first separator is correct because a class name never contains ": ", so a message that contains ": " itself stays whole. There are two differences from before. toString uses getLocalizedMessage, and a subclass can override toString, so the text may not follow the usual shape. I accept that, but note it.

A test should check that a class with a message splits correctly, and that a message containing ": " is kept intact. It should also check that an exception with no message gives the bare class name and an empty message, and that no local references remain held afterwards.